When focus moves between two of our windows under the X11 video driver, the app sometimes gets a spurious WM_ACTIVATEAPP(FALSE). X11 can report the move as a focus loss, and a little later a gain, in separate event batches. Only a real departure of focus from all our windows should deactivate the app, and only once.

Today FinishEventBatch runs after each batch of SDL events and checks FocusState. If the app is active but no window of ours holds focus, it clears active at once and posts WM_ACTIVATEAPP(FALSE) to lastFocused, or to some other target when that window is gone. Moving focus between our windows is handled only when the loss and the gain land in the same batch. X11 delivers focus changes with its own delay, so the gain often comes a batch later and we deactivate wrongly. Widening the window to cover more batches would still depend on how events are batched. So I'll make it time-based instead. FocusState gets an optional time at which the loss was first seen. Any batch where a window is focused, or where we are already inactive, clears that time. The deactivation goes out only after the loss has lasted kDeactivationGrace, which is 250 ms.

Deactivating still happens once, because active is cleared when it fires. The header comment needs updating to mention the grace time. The test has to pump past the grace time. It should show that a loss followed by a gain in a later batch gives no notice. It should also show that a real departure gives exactly one notice, even when more focus losses follow.